The exact LCP step can now solve a large island over its bodies instead of over its contact rows. Because of that, two world tests no longer reach the cases they were written for. The first one piles balls on one spot until the rows go just past the dense limit, expecting the iterative fallback. The second expects twenty crowded balls to go past the exact solve's bound of work. Both scenes probably fit the new path now. The tests need scenes that still go past these limits, so that the fallback, its one-time log line and its once-a-second summary stay covered.

The first test, AnIslandTooLargeForTheExactStepIsSteppedIterativelyAndNamedOnce, grows a pile of balls on one spot until three rows per touching pair exceed MaxDenseRows. It then expects a single log line naming the island and no scratch allocation the size of the dense matrix. Later it expects a second line about the "bound of work" once the pushed-apart balls form smaller islands. The second test, ACrowdTooCostlyForTheExactSolveIsSteppedIterativelyAndSummedUpOnceASecond, puts twenty balls on one spot and resets them there every step. It expects the work-bound line and then one summary line a second later.

The exact step can now fall back to solving over bodies when there are too many rows. A handful of balls gives only a handful of bodies, so going past MaxDenseRows no longer forces the iterative step. To get there again, an island has to be too large in rows and in bodies. The cleanest way is MaxBodySpaceBodies + 1 boxes in a row along x, 0.97 apart, so each box sits 3 cm into the next. Counting rows by hand is fragile here, because a box–box contact does not give a fixed number of points. So I take three times world_->GetContactCount() after the first step and assert that it exceeds MaxDenseRows before checking anything else. Rows squared times sizeof(float) could overflow int for this many contacts, so the product is done in int64_t.

The old follow-up expectation no longer holds. As the row parts, the islands it splits into may or may not go past the exact solve's work, so a second "bound of work" line is not something to require. What I can pin down is that the "larger than the exact step takes" line appears exactly once over 200 further steps, counted with count_if over the captured lines. I also check that the boxes really parted. Each neighbouring pair should end up more than 0.975 apart, which means each overlap shrank from the starting 3 cm toward the contacts' minimum depth. A row this long parts from its ends inward, so I give it about two seconds. This is a stronger check than the old "some ball moved a centimetre" test.

For the crowd test, twenty balls are now probably within the bodies the exact step solves over, and cheap enough there. I raise the count to forty, which gives 240 dense unknowns, so that each solve's factorisation goes past the bound of work. Balls sunk into one spot and standing still would only be pushed out, which probably does not stress the solve the same way. So I place them on a sphere of radius 0.3 using golden-angle spacing (turn 2.39996 per ball), each moving inward at 1 m/s. This keeps every pair touching, and the rows stay 3·n(n−1)/2. The placement goes into a crowd lambda, which is used both before the first step and at every re-crowding, replacing the old reset to the origin. Each ball gets ResetMotion before its position and velocity are set.

The expected log text changes to "bodies 40". The check that LastExactSolveWork stays within ExactWorkPerRow * rows stays as it is. I drop the assertion that some ball moved off the origin, since the balls no longer start there. The summary timing loop keeps its shape: 150 steps, at most two lines, the second a second after the first.

Other tests that depend on the old thresholds, and the BallsOnOneSpot and BoxBody helpers, still need a look to confirm their sizes and spacing fit these scenes.